Test fixtures register a fake SDK as installed in two places: the pipeline fixture and PresenterFixture each build the package-level SDK record from a project SDK on their own. They can drift apart. Any fixture holding installed packages should register an SDK folder the same way.

Today `installSdkFolder` lives with the pipeline fixture and is declared in its header. It copies a `Pr::Sdk`'s id, name, version, internal version, edition and type into a `Pk::Sdk` and inserts that into `packages.sdks` under the SDK's path. `PresenterFixture::installSdk` repeats the same field mapping inline, except that it picks a default folder under "sdks/" when the path is empty and creates that folder first. If a field is added to the SDK, one copy will probably be missed.

I'll move the helper next to the `InstalledPackages` fake, which both fixtures already use, and declare it in that header. That header then needs `project/Sdk.h`, and the source file needs `package/Sdk.h`. I'm keeping the helper free of filesystem work, so it just registers whatever path it is given. PresenterFixture keeps its own default path and `mkpath`, then calls the shared helper on a copy of the SDK with the path filled in. Existing presenter and pipeline tests should still pass unchanged, and they pin down that behaviour.